The single-instance test's table of displays and the character-check helper are laid out in a shape the project's formatter no longer produces. Running the formatter over them yields a different layout, which creates noise in later changes. Bring both into the formatter's expected layout without altering behaviour.

The `displays` array in the KeyNamesTheUserAndTheDisplay test currently packs three or so `{display, same}` pairs per line, with padding to line them up in columns. `isSafe` wraps its boolean chain after the digit range, so the `'.'` comparison starts the second line. Both layouts look hand-aligned or left over from older formatter settings. The current formatter output differs: one initializer per line for the table, and a later break in `isSafe` so the `'.'` check stays on the first line. Nothing about the logic is wrong.

I'll accept the formatter's output as-is. I won't argue for the columnar table, even though it reads well, because keeping it would need formatter-off markers, and that is more friction than it is worth. The entries, their order and their `same` group numbers have to stay exactly as they are. The `isSafe` character set also stays the same, so the existing test remains the check and needs no new assertions. Other files touched by the reformat probably deserve a quick look.